The header comment on expression ownership does not say what happens to an expression that names a node after that node, its domain or its class is deleted. Clients cannot tell which uses are still valid. The contract should be documented so they avoid reading freed memory.

The existing comment explains who owns an expression: the client owns one it made until it places it in a composite or a model, composites hold their operands, and an expression is freed when its last holder lets it go. It is silent on node references. A node leaf, or a composite with a node leaf among its operands at any depth, points at the node record without holding it. After the node, its domain or its class is deleted, that pointer dangles, and reading, cloning, evaluating, converting to text or placing the expression touches freed memory. The object interface's toString is the easy way to hit this. Deleting the expression with bx_expression_delete still has to work, because the client must be able to release what it owns.

I am documenting this contract rather than making expressions hold the node. Holding it would change node lifetime throughout the API. The comment should also say that models of the domain drop expressions naming a deleted node or a removed parent. That leaves only the client's own expressions, and any model-entry pointers it kept, for the client to watch. That model-side dropping still needs checking in the implementation. A test should delete a node and confirm that bx_expression_delete on a client expression naming it runs cleanly.